The news reader picks its table by position: the second table after "Recent News", or the page's second table when that heading is missing. When the site adds or drops a wrapping frame, banner or menu table, the reader grabs the wrong table or finds none. Row text also leaves out header cells (th). The reader should find the news table by what its rows contain, so small layout changes don't break it, and a day with no stories should still read as an empty table.

Today FromPage takes the first table after the heading (or after position 0), then the next table after that one, and reads it. Nothing checks that this table holds news. A frame around the news, a banner or a menu is a table too, and each shows only one text per row, so counting tables breaks whenever one of them comes or goes. I want to choose the table by content instead. I'll use PageTree::TableAfter with a row predicate built on ShowsData: the first table after the heading's last position (or after 0) that has a row showing a headline next to its date, source or link. One case needs care. A day without stories gives a table with no rows, which ShowsData can never match. So if no table matches, I walk the tables from that start position with Next("table", ...) and take the first one whose Rows is empty. If neither search finds anything, the result stays std::nullopt.

RowText also moves from DataCells to Cells, so th cells count as well. The comment has to say this. The other readers are making the same move, and they skip head rows by label where that matters.

Tests should cover a page with an extra wrapping table and a page with one table fewer, checking that both return the same lines. They should also cover a page without the "Recent News" heading, an empty news table that yields a result instead of nullopt, and a row whose cells are th.